The checkout transaction log grid gives no totals. Users reviewing transactions want a footer that sums the holding-currency amount, and since a log mixes currencies, those sums must be kept apart per holding currency. The command-line export of the same list should carry the same footer, so that screen and exported file agree. Saved grid layouts should also remember the footer.

Right now TfCheckoutLog::setUpGrids only hands cxGrid1 the column list from brindlo::checkout::transactionGridColumns(), and exportList in the command-line tool does the same for its offscreen DataGrid. So the footer sums have to be added in two places, and they could easily drift apart. I'd rather have one setup routine in the checkout namespace that sets the columns and also calls setFooterSums on holding_currency_amount, grouped by holding_currency. Both the form and the export would call it. Adding a footer call next to each existing setColumns call would work too, but a third caller could then forget it. Keeping transactionGridColumns() around means any other caller that only wants the columns still compiles.

The layout comment in setUpGrids should say the footer is part of what keepGridLayout keeps. I still need to check that the stored layout actually includes footer state. Tests should check that the grid built by the setup routine sums holding_currency_amount separately per currency, and that an export with mixed currencies writes one total per currency rather than a single mixed total.